The sandbox back end is too lenient with numbers. The feedback listing accepts any value as "page", and the cashout route turns a non-numeric "amount" into zero and reports success. The real back end would refuse such requests, so the sandbox should reject a malformed numeric field the same way, consistently across routes. Otherwise client bugs in number formatting go unnoticed in demos and tests.

Today the cashout handler reads the amount with `request.field("amount").toDouble()`. Anything unparsable quietly becomes 0, which is below the 1500.0 limit, so a garbage amount gets an ok reply. Both feedback listing routes, POST `/feedback/getFeedback.json` and GET `/feedback`, only check that "page" is present, not that it is a number. The same pattern shows up in the payment, recharge, deposit and shop routes, so fixing it handler by handler would repeat the same check everywhere. The route table already lists the required fields for each route. I'll have each `add` call also list which of its fields must be numbers. The shared request handling, which still needs a look, can then probably refuse a bad value before any handler runs, and every route gets the same rule.

Inside the cashout handler I'll read the amount through the request's strict number accessor. `value_or(0)` only covers the case where no number comes back. The refusal itself should come from the declared numeric list. A test should show that a non-numeric amount or page is refused and not treated as zero. It should also pin the limit: 1500 still succeeds, while anything above it returns 400 with INSUFFICIENT_BALANCE.